Text wrapping in the TUI counts characters, not terminal cells. Lines full of wide CJK characters therefore come out up to twice as wide as the requested width and overflow. Wrapping should measure lines in cells, so that a line never goes past the width. One exception is allowed: a single wide character on a one-cell width still has to be placed somewhere.

Today WrapText loops while the paragraph's size exceeds `limit`. It looks for the last blank with `find_last_of(U" \t", limit)` and otherwise hard-cuts at `limit`. Both treat one code point as one column, so "東京都" at width 5 stays on one line of six cells. There is already a CellWidth helper that returns 2 for the wide ranges. I want each pass to first count how many characters fit in `limit` cells, then use that count where `limit` served as an index. That keeps the existing blank-search and blank-trimming logic as it is, instead of rewriting the breaker around cell positions.

The loop ends when everything fits. When not even one character fits (a wide character at width 1), I force at least one so the loop always makes progress, and that line overhangs. The header comment should say "cells" and note the overhang. CellWidth is now called per character, so an early `return 1` below the first wide range keeps ASCII cheap. Tests should pin down a blank break between wide words at width 5 and a one-per-line split at width 1.